When the connection to the address-book server drops during a transaction, the store currently reconnects and carries on. The rest of the operation then runs outside the transaction, and each statement commits on its own, even though the server has already rolled back the earlier part. The operation should instead fail as a whole, with a clear message, and the next operation should reconnect as usual.

Transaction's constructor runs the begin statement and sets m_open when it succeeds. The destructor rolls back if the transaction is still open, and commit() clears m_open on success. Nothing on the Database side records that a Transaction is live, so Connection::ready() sees only lost() and reopens. readOne also retries reads after a Disconnected error. Inside a transaction, that retry silently continues on a fresh connection whose earlier work the server has already discarded.

I'll keep a count of live transactions on Database. Transaction is a friend, and the count is private. It goes up when the begin succeeds, down when commit succeeds, and down in the destructor while m_open is still set. A failed COMMIT leaves m_open true, so it is counted down exactly once, in the destructor. I use a counter rather than a flag so nested or overlapping Transaction objects don't clear each other. ready() then refuses to reconnect while one is live, and readOne returns that error instead of the read error. Tests should check three things: a drop mid-transaction fails the operation without reconnecting, the next call reconnects, and the count returns to zero after a commit, after a failed commit, and after a failed begin.